The make dialog should let the user choose the output format, in three rows, instead of offering only the fixed output it has now. When an MP4 format is picked, its encoder settings and their default values should appear in those same rows, so the user can see and adjust how the MP4 will be encoded. The dialog must still lay out cleanly at its new size.

Right now the skin test opens TFrmMake and expects a 550×385 window with no layout faults. Adding the three rows of format choice makes the dialog taller, so the expected size becomes 550×463. The MP4 encoder settings should reuse the rows of the format choice rather than add a separate panel. Because of that, the dialog's height should not change when the format changes. I still need to check that the widgets swapped into those rows neither overlap nor get clipped.

The test has to pin down two things. It checks the new fixed size and runs layoutFaults in the default state. It then clicks the RGOutTypeOther radio button to reach the MP4 state and runs layoutFaults again. Finally it clicks RGOutTypeVCD to go back, so that the later progress and time label checks run against the same state as before. That needs QRadioButton included in the test. On the writer side, VideoWriter::openVideo sets color_range to AVCOL_RANGE_MPEG for every stream. I move it inside the Bt709 branch next to the other colour tags, so only HD pictures converted with BT.709 declare it. This probably matters for the MP4 outputs that are not HD.